When a filter is bound to a file through a stream instead of by path, and the file fails, the host still explains the failure by asking the media runtime's metadata editor to open the file by path. That answer may not match what the filter ran into. The synchronous reader over a stream can fail where the editor succeeds, and the other way round. As a result, the reported cause (runtime missing, over its limits, out of memory, not a media file) can be wrong. The explanation should ask the runtime the same way the filter did, so the cause given reflects that file's real failure.

Right now DescribeFailure(path) first checks the path. For a readable file it then calls MediaRuntimeProblemOnce(path) and MediaRuntimeOpenResult(path), and both always go through the metadata editor by path. MediaRuntimeProblemOnce keeps a single cached answer behind a SlimLock, so one run asks the runtime whether it can read media at all only once. Chunk walking can now bind through IPersistStream, and when it does it sets record.byStream. The failure description ignores that flag, so a stream-bound file gets the editor's verdict. With Wine, for example, the editor may be missing while the reader works, or the reverse.

I am adding a byStream parameter to DescribeFailure, defaulting to false so existing callers keep the by-path behaviour. It maps to a RuntimeRoute, and that route is passed down to both MediaRuntimeProblem and MediaRuntimeOpenResult. The once-per-run cache needs care. A single slot would let whichever route asked first answer for both, which brings back the mismatch I am fixing. So I keep two slots, indexed by route, under the same lock. I could have dropped the cache, but the comment there says a folder of damaged files should not reload the runtime for every file, and that reasoning applies to each route on its own. Keying by route keeps that property.

The caller in the job runner has to pass record.byStream. The probe module has to accept the route, which means making a sync reader and calling OpenStream over the file for the stream case. Tests should check the stream rows: no reader, OpenStream not implemented, and a non-media stream that stays silent. They should also check that the opened path reads as a stream. The probe now opens the file itself for the stream route, so the test needs a real file on disk.